When memory runs out, the reserve only rescues C++ `new` allocations. The GUI library's and driver's own C allocations (malloc and friends) get no help, even though the held reserve takes room away from them. They should be served from the same reserve, so the program degrades the same way whichever allocator failed.

Today the header says the reserve is given out only by the new-handler when a C++ allocation fails. While it is held, it is address space that the libraries' C allocations cannot use. The comment on `memoryReserveBytes` admits this gap outright. So when a library's malloc fails, nothing releases the reserve and the refusal is not served. Also, `memoryReserveWasUsed` is documented as true after the handler gave the reserve out, which ties it to the new-handler alone.

I mean to route the libraries' C allocations through the same reserve in a separate source, utils/cAllocations.cpp. The single reserve, `memoryReserveWasUsed`, and the main loop's retake between frames then cover both paths. I'm not adding a second reserve, because that would double the address space held back. The header comments change to match. The reserve now serves C allocations too, the size comment says the held room is given back to them, and `memoryReserveWasUsed` becomes "the reserve served an allocation", whichever path it was. The retake path and `outOfMemoryExitStatus` stay as they are. A test should check that a failing C allocation releases the reserve and flips `memoryReserveWasUsed` exactly once. It should also check that with no reserve left, the program exits with the same status, and that `new (std::nothrow)` still gets null.